Every test that builds a FakeDeviceTree has to call its standard() setup straight after constructing it, or the tree is unusable. The fixture's SetUp does it, and so do the loop and the session in the RunPort test. Forgetting the call is easy and fails confusingly. A freshly constructed fake tree should be ready to use as it stands.

Right now the DeviceTree fixture overrides SetUp only to call tree.standard(). The RunPort test that keeps a run on its adapter calls tree.standard() on each per-case FakeDeviceTree inside its loop, and again on the tree it builds for the one-session scenario. Every one of these calls sits immediately after construction and before anything reads tree.root() or hands it to TreeRoutedPorts. So standard() is really part of building the tree, not a step the tests choose. I plan to have FakeDeviceTree set up its standard layout in its own constructor, probably in the fake's header or source. Then the three call sites and the fixture's SetUp override simply go away.

I'm not keeping standard() as an optional helper that callers must remember. Any test that wants a different layout can still change the tree after it is constructed. Before moving the call, I need to check that standard() holds up when it runs inside the constructor, and that no other test constructs the fake expecting an empty tree. Other callers of standard() elsewhere in the project need a look too, since calling it twice may no longer make sense. The existing tests already pin the behaviour, because they should pass unchanged once the explicit calls are gone.